The registry wrapper cannot tell the 64-bit registry view from the 32-bit one. On 64-bit Windows a 32-bit process is redirected, so product keys under HKLM can end up in either view, and code that must reach a specific view, such as test cleanup that wipes both, has no way to ask for it. Every read, write, delete and existence call should let the caller pick a view. The same calls must still compile and behave as they do now on the platforms where the registry is kept in a local store rather than the real Windows registry.

This file is the non-Windows side of the registry layer. Each call takes a Root, a subkey and usually a value name, turns the subkey into a KeyPath with ParseKey, and runs a query against the per-root sqlite database through Run. Read, ReadMultiString and ValueType fetch a RawValue with GetRaw. WriteDword and WriteQword go through WriteNumber. WriteString, WriteMultiString, AppendMultiString and CreateStringIfAbsent encode text and store it. DeleteValue and DeleteKey report kErrorFileNotFound when nothing changed, and DeleteKey refuses an empty path with kErrorAccessDenied. No part of this backend has any idea of a 32-bit or 64-bit view.

The need comes from Windows. There, HKLM\Software is split by WOW64 redirection, and a process can write into either half depending on its bitness and the access flags it opens with. The test fixture that builds a fresh product home now wants to clear Software\Quarrion under HKLM in both View::k64 and View::k32, plus the current-user key and the pending file rename value, before and after each test. The Windows build can only do that if DeleteKey carries a view argument.

Because the header is shared, the portable implementation has to take the same parameter, or it will not match its declarations. The simplest faithful answer is to give each definition a trailing, unnamed View parameter and ignore it. This store has a single tree per root, so "64-bit view" and "32-bit view" both name the same data. Leaving the parameter unnamed, with a short comment, says so without unused-variable warnings. I considered keying the sqlite rows by view so that both views exist here too. That would invent a split the platform does not have, change the stored layout, and make tests on these platforms diverge from what a single-view machine does. I rejected it.

The call sites matter. The fixture calls DeleteKey and DeleteValue for the current-user key and the Session Manager value without a view, so the declarations probably give View a default. I still need to confirm that in the header and make sure the default is the one the Windows side expects. Inside this file, ValueExists calls ValueType without passing anything further, which is fine here since the view is ignored anyway. The other internal helpers, such as WriteNumber, GetRaw and ParseKey, keep their signatures. On these platforms the fixture's WipeProductRegistry is an empty function, so no extra cleanup runs against the sqlite store.

For edge cases, passing k32 and k64 in turn must touch the same row. Deleting a key "in both views" therefore succeeds once and then reports kErrorFileNotFound the second time, which cleanup code has to tolerate. Any caller that checks the return value of a second delete should not treat that as a failure. The existing behaviour of the bodies, including the empty-path refusal in DeleteKey, stays as it is.

A test should pin down that on this backend a value written with one view is read back with the other, and with no view at all. It should also check that DeleteKey through either view removes the key for all of them. On Windows, the matching test is that a value written in k32 is not visible in k64 and the reverse. The fixture should also leave neither view populated once a test finishes.